A tidy-up of the pipe code is wanted. It includes the public temp-file header, while platform code usually uses internal headers. Its 5 ms retry pause builds the nanosecond value in plain int arithmetic, which analysers flag against the long field. Behaviour must not change.

While waiting to connect, plat_pipe_connect checks its deadline and then sleeps. The pause is a timespec whose nanosecond part is computed as 5 * 1000 * 1000. That product is an int. 5,000,000 fits in an int, so nothing overflows, but tv_nsec is a long, and the implicit widening of an int product is the kind of thing lint and conversion warnings report. Writing the first factor as 5L makes the whole product long from the start. I prefer this to a cast around the expression because it reads as a plain constant. The pause stays 5 ms.

The include moves from platform/plat_temp_file.h to the internal counterpart. This matches the internal headers the neighbouring platform code already includes, such as plat_pipe_internal.h. I still need to check that the internal header declares everything this file uses from the public one; otherwise the build breaks.

No new behaviour comes from this, so tests should pin down that nothing changes:
- the file builds cleanly;
- a connect with a short timeout still returns ETIMEDOUT once the deadline passes;
- a connect to a server that appears late still succeeds.